The test for whether a character is a kanji numeral (〇 to 九 and 十) is written out separately in three source files. Copies like that can drift apart. It should be defined once, declared in the shared header, and used by every caller, with unchanged behaviour.

In this file IsKanjiNumeral sits in the anonymous namespace as a one-liner: 十, or any character kKanjiDigits finds. Two other files each keep their own switch over the same eleven characters. The three give the same answers today, but nothing holds them together. So I move the function out of the anonymous namespace into refine and declare it in the header beside ReadNumeral. The other two files then pull it in with a using refine::IsKanjiNumeral instead of their own copies.

For the one shared body I take the explicit switch rather than the kKanjiDigits lookup. It lists every accepted character in one place and does not depend on a string constant staying in sync. kKanjiDigits stays for whatever else in the file uses it. Behaviour should not change. A test should check that all eleven characters are accepted, and that close neighbours such as 百, 零 and the wide digits are rejected.